The install-directory preparation reports its failures only in French, whatever language the user runs the program in. These failures are: the folder cannot be created, the shipped data is missing, or a file cannot be copied. The rest of the program is gaining a choice of language, and these messages are among the first a new user can meet. They should be translatable and appear in the selected language. The French text stays as the source wording.

InstallDir::Prepare builds its error strings with QStringLiteral. Each one is passed through fail(), which reports it. The messages cover a failed mkpath of the staging folder, an empty entry list from the shipped directory, a failed QFile::copy, and a failed rename of staging to target. Because these are bare literals, no translation lookup ever reaches them. The rest of the application is moving to QCoreApplication::translate, with context strings such as "HeadingRecorder", "main" and "TForm2", and a language picked at startup. This file is plain code, not a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with a context of "InstallDir" and add the QCoreApplication include.

The French source strings stay exactly as they are, so the current messages stay identical when no translation is loaded. The .arg() placeholders %1 and %2 must survive unchanged, so that target, shippedDir and name still fill the same slots. Two failures share one message, "Impossible de créer le dossier d'installation %1.", so that text should give a single translation entry. A test should check that each failure path still yields the French text with its arguments substituted when no translator is installed. Ideally it should also check that the strings come out in the "InstallDir" context, so the extraction tool and translation files can pick them up. Those files probably need updating separately.